Code outside the telescope drawing, such as a legend or a list of moons beside the eyepiece view, cannot get the tint a moon's disc is painted with. It has to guess or copy the colours, and they drift apart. Other code needs the same colour the drawing uses for each moon.

Today the drawing code keeps a per-moon table, kMoonColors, and indexes it by ephemeris::MoonIndex when it paints each disc. The table is internal to the implementation file, so the header exposes only the layout of marks (LayOutTelescopeMarks) and the rendered image (DrawTelescopeImage). Any other caller that wants to match a moon's colour would have to duplicate the table. The simplest fix is a small public accessor next to LayOutTelescopeMarks that returns the table entry for a given moon. I prefer this to making the table itself public, because the table's indexing convention then stays private. The header also needs QColor included. The comment should say this is the disc in full light, near its true tint, the one its numeral is drawn in, so callers don't expect a shaded colour. A test should check that every moon returns the colour the drawing actually uses and that distinct moons get distinct colours.